When a data export fails, the script and blob files from an earlier export into the same folder can stay behind. Someone then finds a Data.sql that looks like the output of the export that just failed. A failed export should leave neither file behind, whether or not earlier files existed and wherever the failure happens. Tests should show this.

ExportTableData asks the database for its user tables before the try block. Only after that does it open the script and blob outputs and set script_made and blobs_made. If UserTables throws, nothing has been opened and script_made and blobs_made have not even been declared yet. So a Data.sql and Data.lob from an earlier run stay untouched and look like this run's output. The fix is to move the UserTables call inside the try, after both outputs exist. Opening an Output makes or empties its file, so any later failure happens after the stale content is gone, and the flags tell the failure path what to clean up. The failure path itself still needs a look to confirm it removes both files when the flags are set. I could delete the old files up front instead, but opening the outputs already empties them, so reordering is enough and keeps a single cleanup route.

The existing test fails an export on purpose with an array that holds values. I seed the temp folder with an earlier export's Data.sql and an empty Data.lob. After the failure, both files must be gone, not only the script. The empty-arrays run must still succeed and overwrite the seeded files.